When no Windows folder is configured, launching still writes the radar settings file (rvsb.ini) to a path built from an empty folder, which lands in the drive root or "/". A launch with no folder should write nothing there.

Right now WriteRadarSettings writes the CALLSIGN, COM 1 FREQ and SERVER IP keys under kRadarSettingsSection. Each call builds its own path with InFolder(windowsFolder, kRadarSettingsFileName), and nothing checks windowsFolder. If the folder is empty, InFolder probably yields a root-relative path like "/rvsb.ini", so we write into the drive root. We should skip the write when there is no folder, not create a stray file.

I'll move the path building into a small RadarSettingsFile helper. It returns an empty string when the folder is empty and InFolder's result otherwise. WriteRadarSettings computes the path once and returns early when it is empty. That also removes the three repeated InFolder calls. The helper is exposed so a test can check it directly: RadarSettingsFile("") should be empty. A second check calls WriteRadarSettings with an empty folder and confirms the root file does not appear. It skips if that file already exists, and removes it if the test creates it.